When a main-menu entry opens another window, closing that window brings the main window back with the focus stuck on the menu bar, where keys do nothing. Also, Alt plus a menu's letter typed in the program's other windows is lost. The focus should return to the control used before the menu, and those keys should open the main menu as they do in the main window. Keyboard and screen-reader users depend on this.

Today `MainMenu::attach` only fills the bar and wires F10 to its first menu. Qt hands the focus back from the bar only while the bar's window stays active. An entry that opens a dialog takes the activation with the focus still on the bar, and the window returns with the focus there. I'll attach a filter to the bar. It remembers the widget in the same window that had the focus before the bar took it. On a FocusOut with ActiveWindowFocusReason, if the window's focus widget is still the bar, it gives the focus back to that widget at once. If that widget is gone, hidden or disabled, it falls back to the first visible, enabled tab-focusable control in the chain. This keeps the activation where it is.

For the other windows, which have no menu bar, an application-wide key filter on `tk::Form` windows other than the bar's own passes unclaimed Alt+letter presses to a new public `openByLetter`. A static `openWithFirstEntry` opens the matching top menu with its first usable entry highlighted, as the bar does. The Keypad modifier is masked off. Tests should pin down three things: focus returns after a dialog closes, the fallback to the first control works, and Alt+letter opens the right menu from a dialog while other keys pass through untouched.